MergeQueuedInput's knob-summing line does not match the project's formatter, so running it over the tree keeps producing layout noise. The code should be laid out as the formatter wants, with no change in behaviour, so later real changes read cleanly.

MergeQueuedInput ORs the queued key rows into g_panelStatus. For each knob it then adds the queued movement to KnobMovement, clamps the sum to the INT16_MIN..INT16_MAX range, and writes it back as a low and a high byte. That logic is fine. The only problem is the layout of the std::clamp call. It is wrapped after the first argument, with the second line aligned just after the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line, since it fits within the column limit. Elsewhere in the tree, such as the trailing comments on the server constants, the same formatter pass is probably being applied, so this hunk is part of the same cleanup.

I will only move the break. I will not touch the clamp bounds, the int16_t/uint16_t casts or the byte order, so the output stays byte-for-byte the same. No new test is needed. The existing tests for merging queued knob movement, including the clamping at both extremes, should pass unchanged, and a formatter check over the file should report nothing.